Every test fixture that needs a scratch folder builds its own path under the system temp directory and calls mkdtemp on it. That code is copied into many test files and ties them to a POSIX call. The tests should obtain unique, freshly created scratch folders through one shared way, so this logic lives in a single place.

Today each fixture's SetUp builds a string from fs::temp_directory_path() plus a prefix and "XXXXXX", has mkdtemp fill it in place, and asserts the result is not null. The file-services test does this, and so do the connection, regeneration, DLL, printer, error-handling, export, config and startup tests. The template structs that build shared databases once do the same but throw a runtime_error instead of asserting. This is duplicated, and probably awkward wherever mkdtemp is missing.

I'll put one helper in the test support code. It takes the prefix and returns the created folder's path as a string, or an empty string if it fails. A plain string with empty meaning failure fits both callers: fixtures can use ASSERT_FALSE(pattern.empty()), and the template constructors can keep throwing. The rest of each SetUp stays as it is. The helper must still create the directory, not just pick a name. It must keep names unique across concurrent runs, and it should leave the caller's prefix, trailing dash included, unchanged. A test should check that two calls with the same prefix give distinct folders that already exist and are empty.